When the share sheet is presented or dismissed, the dimming behind it slides up and down with the panels, as if it were part of the sheet. It should stay in place over the current screen and fade in and out while the panels slide, as the system's sheets do.

Today loadView gives the root view itself the Color::dimming() background. The cover presentation moves that root a full screen's height, so the dimming travels with the buttons instead of staying over the screen underneath. Because the root is the whole sheet, I cannot fade its background on its own without also fading the panels. So I am moving the dimming into its own full-bounds subview, dimming_, placed behind the panels, and driving it from viewWillAppear and viewWillDisappear.

To keep the dimming still on the screen while the root moves, placeDimming offsets its frame by minus the bounds' height, the opposite of where the cover starts. It also sets alpha 0 when hidden and 1 when shown. For this to cancel out, the animation has to use kCoverDuration and probably the same curve as the cover, which is worth checking. For an animated appearance, I set the starting state inside performWithoutAnimation, then animate to the shown state. A non-animated appearance places the dimming at once. A non-animated disappearance needs nothing.

A test should check that a non-animated appearance leaves the dimming at the full bounds with alpha 1. It should also check that an animated appearance starts the dimming offset and clear and ends it covering the screen. Finally, it should check that an animated disappearance ends it clear.